When an expression combines two or more curves and one of them has the same x more than once, the value read at that x is the first point there. numpy.interp, which users compare against, takes the last one. Results therefore differ from numpy exactly at repeated x, and they can differ again depending on whether the curves happen to share their x values. Interpolation at a repeated x should give the source's last point at that x, matching numpy.interp. Just before that x, the line should still run to the first point there. Curves without repeated x must behave exactly as they do now.

Today alignWith walks the source's segments. For each reference x it takes the segment from the current point to the next. When rx equals the next x, it returns ny, the y of the next point. If the source has several points at that x, the walk stops at the first of them and never looks further. That is the "first of repeats" behaviour. The plain lambda in alignByX enforces it with its rx == nx ? ny check. The careful valueBetween also presumably returns ny there. Because the walk only ever looks one point ahead, it has no way to see a repeat.

I want alignWith to take a compile-time switch, a bool template parameter. When it is on, before computing a value at rx == nx, the walk checks whether the point after the next sits at the same x. If it does, the walk advances and tries again. This repeats until the next point is the last one at that x, so the value at the x is that point's y. For rx below nx the segment is unchanged, so just before the x the line still runs to the first point there. The guard source.end - source.y > 4 keeps the look-ahead inside the buffer, so y[3] is never read past the end. I make it a template parameter rather than a runtime flag, so the common path without repeats compiles to the same loop as now and pays nothing for the extra check.

With repeats, I skip the fast plain formula and its retry. The walk goes straight to valueBetween. Adjacent equal x make a zero span, which would probably trip the numbers flag anyway and force the second pass. Going straight to the careful way keeps a single walk. The numbers result is ignored there. Without repeatedX, the two-pass logic stays exactly as it is. The public overloads gain a repeatedX argument that defaults to false, so existing callers keep the old rule.

Callers also need to know whether a curve repeats an x, so I add repeatedXCount. For ascending data it compares neighbours with a branch-free count that the compiler can vectorise. Otherwise it copies the x values that are numbers, sorts them, and counts equal neighbours. NaN x are left out, because they have no place in the order. The aligner and ExpressionThread then need to use the count. A curve with repeats must not take the "same x, no interpolation" shortcut, and having several curves where one repeats must force alignment by x. Those parts should be checked together with this one.

Tests should pin several things down. A source with a repeated x, sampled exactly at that x, returns the last point's y. A reference x just below it interpolates toward the first point. Three or more equal x return the very last one. A repeat at the source's final point stays within bounds. With repeatedX false, the output is unchanged and still gives the first point. repeatedXCount needs checks for ascending input, unsorted input, and input with NaN x, plus the zero result when every x differs.